When a plug-in's editor registers timers of different periods, for example a fast tick and a slower one, the host's run loop wakes separately for each of them. The editor therefore costs more CPU than it needs to while it idles. Timers with different periods should be able to run on shared wakes instead. Each timer must still keep the rate it asked for, and after a stall the loop must not fire a burst of catch-up ticks.

Right now each Timer holds only a due time. pump runs a timer once due <= start, and then sets due to now + interval. waitForWork sleeps until the earliest due. Because of that, a 15 ms timer and a 35 ms timer each get their own wakes whenever their due times fall apart. Resetting from now also lets the phase drift by however late each wake was. I want to give every timer a tolerance of a quarter of its interval, set in registerTimer. pump would then run a timer once its earliest() (due minus leeway) has passed, and waitForWork would sleep only until the smallest latest() (due plus leeway). That way a wake caused by any timer also picks up the other timers that are near their due time. The rate stays right only if the next due moves along the grid by due += interval rather than being reset from now, because otherwise early firings would shorten the period. If that still leaves earliest() in the past, the loop was stalled, so I reset to now + interval to avoid a burst of catch-up ticks.

The header comments on pump and waitForWork need updating to describe the window. I would use a quarter of the interval rather than one fixed slack, since that scales from short ticks up to intervals capped at a day. A test should register 15 ms and 35 ms timers, loop on waitForWork and pump for 700 ms, and check two things: the slow timer never runs on a wake where the fast one doesn't, and both tick counts stay within bounds around their nominal rates.